Today the backup's destination claims only know files that the manifest records. A file it knows nothing about is not protected: the next placement can rename over a stranger's file sitting at an asset's plain name, and a file that an earlier run placed but never recorded (for example when the run was cut short) cannot be told apart from someone else's file. We want a run never to replace a file it cannot account for. When an unrecorded file holds exactly the asset's bytes, it should be adopted rather than duplicated. Placements should also survive an interrupted run, so the next run knows what it put where.

Right now DestinationClaims is seeded from the manifest through recordEntries, and claim gives an asset its plain name unless another asset in owners_ holds it. Otherwise the asset gets a collision name. A path nobody owns counts as free, so claim hands it out and the rename that follows overwrites whatever is there. The class comment admits the gap: without a record there is no telling a stranger's file from this asset's own earlier one. The resume code tried to close that gap by guessing from names, with previewIDPart, sanitizedID, and a JPEG marker check, but guessing from a name cannot keep someone's file safe.

I want a third category besides owned and free, which is foreign. I'll add a foreign_ set of cleaned paths, and takenByOther will treat any foreign path as taken. claim then routes the asset to a collision name, and Claim carries besideForeign so callers know the plain name was left alone on purpose. A foreign file can still be the asset's own output from a run whose record was lost. For that case I'll record lookalikes per asset: foreign paths named the way the asset's file would be, by its preview's name or by an original's name and size. A name alone is not proof, so placement compares the staged file's identity size and then its bytes against each lookalike that is still foreign. On a match, takeForeign moves the path out of foreign_ and into the asset's holdings, and nothing gets renamed. lookalikesOf filters to paths that are still foreign, so a path already taken by one asset is not offered to another.

To stop losing records in the first place, the claims will optionally keep a placement note for the root (keepNote). notePlacement then writes asset, staged path, target and the extra flag before each rename. When no note is kept it returns success, so callers that don't keep one are unaffected. keepNote assigns note_ without the mutex, so it has to be called before the workers start. The header now pulls in memory, string_view, unordered_set and the placement note header.

isCollisionNameOf leaves its anonymous namespace and is declared in the header, because resume now uses it to recognise a resource file by its name or a collision name plus the size. That lets the name-guessing helpers there go. Whatever marks the remaining files in the destinations foreign still needs a look, to be sure it skips recorded and noted paths.

Tests should cover several cases. A foreign file at the plain name survives, and the asset gets a collision name with besideForeign set. A foreign lookalike with identical bytes is taken without a rename and stops being foreign. A lookalike with the same size but different bytes is left alone. lookalikesOf drops a path once it has been taken. notePlacement without keepNote succeeds and writes nothing. isCollisionNameOf rejects prefixes with fewer than four digits and accepts longer ones.